Several test sources have drifted from the project's formatting style. Some calls are wrapped well short of the line limit. Others run past it. Trailing comments no longer line up in neighbouring lines. Bring these files back into agreement with the formatter so that running it produces no changes. Later edits then show real differences instead of reflow noise. Test behaviour must not change.

In this test fixture the Call argument list and the head string are wrapped by hand. The head string sits on its own continuation line even though it fits on one line under the configured column limit. The Call arguments break so that each flag and its value sit together, but that is not how the formatter packs arguments. The other test files show the same kind of drift. Long EXPECT_NE lines with a trailing streamed "<< transcript" overflow the limit. Short calls are split for no reason. Trailing comments on consecutive EXPECT_EQ lines are not aligned. A lambda passed to Eventually is laid out inline instead of on its own indented block.

I will apply the formatter's output instead of hand-tuning each case. Grouping flags with their values is arguably more readable, but I don't want to preserve it. Keeping that grouping would need formatter-off markers, which would spread exceptions through the tests. The risk is limited to whitespace and line breaks. I need to confirm that no string literal is split or joined in a way that changes its content, such as the escaped backslashes in head. Afterwards the tests should build and pass unchanged, and a second formatter pass should report no diffs.